There is no way to find out whether a filter text is acceptable without making it the table's filter. Today a filter that names a missing field, holds an unconvertible date or boolean, is malformed, or nests too deeply is only refused when it is applied. By then the user's current filter and view have already been disturbed. We want `check_filter` to validate a filter text against the table, whether open or closed. It should refuse exactly what applying would refuse, with the same error kinds and messages. It must leave the current filter, the filtered flag, position, state and open/closed status untouched. On a closed table whose file is missing, it should report what opening would.

Right now a filter is stored by `set_filter` and only parsed and matched against the table's fields when it takes effect, with `set_filtered` or on open. The existing test for filters that do not fit the table shows the refusal arriving at that point. A user editing a filter in some dialog has no way to ask "would this work?" short of committing it and recovering from the error.

The tempting route is to set the candidate, apply it, catch the error and restore the old filter. I want to avoid it. Restoring would still re-query, lose the cursor position, and possibly leave the dataset in a different state or closed if something throws mid-way. Instead `check_filter` should run the same parse and field binding that applying uses, against the table's field definitions, and throw away the result. That way the errors match by construction: `kNotFound` naming the field, `kConversion` quoting the bad value, `kInvalidInput` giving a position or "too complex" past the nesting limit.

When the table is closed, the field definitions still have to come from somewhere. The check should read the table's structure the way open does, without opening it. That means a missing file yields the same `kNotFound` "Table does not exist" that open gives. An empty filter must be accepted. Chains of a thousand AND terms must pass without tripping the nesting limit, since they are long rather than deep. I am also adding a helper that wraps a value in single quotes and doubles embedded quotes. It is probably useful to callers who build filter text from user values before checking it.

The test should run every case twice, first on the open table and then after closing it. After each call it should confirm that the filter text, the filtered flag and active status are unchanged. While open, it should also confirm that the record count of 4, record number 4 and browse state are untouched. It should then check the missing-file error on a closed table.